The pack and replace refusal test misses three cases.

First, when a true-colour image is packed with --transparent, a fully clear pixel must become index 0 whatever its RGB says. Clear pixels are often stored as all-zero black, and black may be another entry in the palette. The current case only uses a clear pixel whose colour already matches index 0, so this path goes unchecked.

Second, replace with --transparent should give the same indices as pack.

Third, pack must refuse when its output is also the sprite it takes the palette from, and leave that file untouched.

Today the --transparent case packs a three-pixel RGBA image: a clear pixel, an opaque pixel in index 0's colour, and an opaque pixel in index 1's colour. The clear pixel carries (0, 255, 0), which is index 0's colour. Because index 0 is left out of the colour lookup when transparent, a result of 0 already suggests alpha is deciding. But it does not test the common real case: a clear pixel stored as black while black also sits at some other index. If any path looked such a pixel up by colour, it would land on that other index and the test would still pass. So I make the clear pixel (0, 0, 0, 0) and put black at index 3. The expected frame stays {0, 5, 1}, which pins that alpha wins over RGB.

The palette now has a proper type with colour() and setColour() in place of raw bytes. So I build the test palette through those rather than copying byte triples with std::copy_n into offsets 4*k. Entries 5, 6 and 7 get index 0's colour, and entry 3 gets a default Colour, which is black. DistinctPalette presumably still hands back the 1,024-byte array, and the converting constructor on spr::Palette makes the assignment work; I should confirm it compiles without a cast.

Only pack is checked today. Replace with --transparent goes through the same mapping into the palette, but from the target sprite's own palette, and it writes a whole sprite rather than a packed one. So I drive both from one table of argument lists and expected bytes. The source sprite `from` now holds a dummy frame {2, 2, 2}. Replacing frame 1 with the RGBA image should then give exactly `want.build()`, while pack gives `Packed(want, palette)`. Both write to `in`, and the loop streams args[0] on failure so I can tell which command broke. The same RGBA file also still feeds the earlier refusal, where a colour has no other index.

The refusal list gains "pack good -o sprite --palette sprite". The output is the palette source, so writing it would destroy the input mid-read. The expected message starts "s.spr: the output is also an input (/". The opening parenthesis and slash suggest the message goes on with a resolved absolute path, and I match only that prefix so the temp directory doesn't leak into the expectation. This is distinct from the existing "-o good" case, which collides with an image input and names it. I still need to check how the palette argument is compared against the output, probably by canonical path, in the code that makes this refusal.

After the refusal loop, the test already asserts that `sprite` keeps permissions 0640 and its original two frames. That now also covers the new case: a refused pack onto the palette sprite must leave it byte-for-byte as it was, with nothing half-written beside it.